When the main window is resized, it only lays out its controls. The picture of the open family is not redrawn: the unit drawing, the duct-line drawing with the fan chart of the current variant, or the roof-fan picture. The fan chart area also never shows the dark blue it should have when results are invalid. After a resize the window should redraw what the open family shows, as the rest of the program expects.

Today Form_Resize fits the controls and then calls pending::RedrawFamily, which does nothing. I am replacing it with a real RedrawFamily in the layout file. It switches on m.UnitType. Sectional units (0) get DrawU2 twice. Compact units (8) do the same, but first set VariantIdx from the selected row of the first variant table, minus one. Families 1, 2, 3, 6 and 7 draw the duct line, with DrawU2vir for 7 and DrawU2vov for the rest. Then, only when CalcOk is 1, they take VariantIdx from List2.ListIndex and draw the fan chart; otherwise Picture3BackColor becomes blue. Roof fans (4) get the roof picture, a blue back colour and the chart. Every other family, axial fans among them, does nothing.

The function takes the variant row as an argument rather than reading a widget, so it stays free of Qt and can be tested. The model needs two new fields, Picture3BackColor and VariantIdx. ShowModel has to apply that colour to Picture3's palette, and Form_Resize must call ShowModel after the redraw. The pending stub goes away. A test should pin, per family, whether the chart turns blue and which VariantIdx results. That includes the row−1 case for compact units and no change for the families that draw nothing.